The call-info window test builds its own copy of the test workspace (work directory, scripted prompter, clock, keystroke log, reference databases, call lookup, settings) even though the other window tests already share one fixture for this. Every test also has to remember to show and activate the window first. On top of that it re-checks titles and enabled/disabled states that belong to the model's rules, not to real key handling. I want this test trimmed to what only a real window can prove: mnemonics, typing and focus reaching the model, on the same shared workspace as its neighbours.

Today the fixture struct in this test declares its whole environment by hand: a work directory, a scripted prompter, a system clock, a keystroke log on LOG.TXT, the contest and call-info reference databases, a call lookup over them, and settings on CONTEST.ini. Only after all that come the ContestModel, the CallInfoModel and the CallInfoWindow. A separate static helper, zeigen, shows the window, activates it, waits with QVERIFY for it to become active and calls aktivieren, and both tests call it as their second line. The neighbouring window tests already derive their fixtures from test::Arbeitsplatz in the shared contest fixture header, so this file is the odd one out and pulls in seven headers it would not need.

I derive the struct from test::Arbeitsplatz and keep only the three members that are specific here. The model needs prompter, clock, keystrokes, lookup and settings, which the other tests already take from that base, and CallInfoModel also takes callInfo. I still need to confirm the base exposes the call-info database under that name and the prompter with antworteEingabe, since the search test scripts an input answer through it. Member order matters: the base is built first, then contest, model and window, then the constructor body writes CONTEST.DAT and CALLINFO.MDB. That is the same order as now, where the files are also written in the body after the members exist, so nothing about when the reference files appear changes.

I move showing and activating into the constructor rather than keep the helper. Both tests do it first anyway, and a window test that forgets it would fail in confusing ways. Inside a constructor QVERIFY is a poor fit: it would only return from the constructor and let the test carry on with an inactive window. The old helper had the same weakness, since a failed QVERIFY in zeigen only left zeigen. So I use qFatal with a clear message when qWaitForWindowActive fails; losing window activation is an environment problem, not a test verdict, and aborting is the honest outcome. The import window test handles its fixture window the same way with qWaitForWindowExposed and qFatal.

Then I cut the assertions that test rules rather than keys: the window title, the call field and the save button starting disabled, Data1 and cmdEdit disabled while editing, and the caption reading 1 after saving. The file comment I add states that these rules are tested on the headless model; before relying on that I want to check the model tests really cover each of them, and add any missing ones there rather than keep them here.

What stays pins down the real-key path: the call field shows QQ9QQ and the caption 0 on activation, Alt+B leaves the own entry locked, after moving to another entry Alt+B unlocks the name field with Hans in it, focus lands in the call field, typed edits are stored so the database row reads back with the new values, and focus returns to cmdSuchen. The search test still checks that a wildcard search followed by Esc twice emits verlassen.

The includes shrink to the two call-info headers, the connection header for reading the stored row, and the shared fixture header. The Qt widget headers stay, as the tests still find QLineEdit, QLabel and QPushButton children.